The stratum code now picks its network behaviour from a per-network operations table instead of reading the network flags directly. The tests still set only `opt_hoo`/`opt_xel`, so a test for one network can run the other network's logic. Every test and fuzz setup should select the matching network.

In the devfee switch test the fixture sets `opt_hoo = true` and `opt_algo = ALGO_HOOHASHV110`. The share-ratio cases flip `opt_hoo` per row from `c.hoo`. The shared `reset_options` now sets `net_ops` to the xelis table, because that is the default algorithm. So a fixture that only raises `opt_hoo` probably ends up with the hoosat flag on and the xelis table active. Tests would then pass or fail for the wrong reason.

I set `net_ops = &hoohash_pool_ops` in the fixture right after `opt_hoo = true`. In the table-driven loop I choose between `hoohash_pool_ops` and `xelis_pool_ops` from `c.hoo`, so each case also undoes the previous row's choice. This file needs `network_ops.h`. I could derive `net_ops` from the flags inside a helper, but setting it beside the flags matches how the other fixtures and fuzzers do it. The test should pin down that miners still move by the share ratio for both networks, on testnet and on mainnet.